The demo tool can already render screenshots of many screens: menus, tabs, the noise diagram, live results and dialogs over the main window. It cannot yet show how noise enters compensation. I want two new commands, both taking SCHEME and OUT.png at 1024x700. "compensation-noise" draws the compensation window over the main window, on the valves' page, with the room's level after each entry. "compensate-all-noise" draws the closing message of "Компенсировать все концевые участки…" run by noise, in a case where one room needs a silencer. These pictures serve for documentation and for visual review.

Today `DemoWindow` holds a plain `kvilon::NoWindows`, and the comment says every message box answers itself. That works while a demo never has to choose a button. "Компенсировать все концевые участки…" first asks which criterion to use, and I need the noise answer there, which the code will take as 5 ("По шуму"). The final message is the very thing I want to draw, so I also have to keep it. I'll derive a `ScriptedBoxes` from `NoWindows`. It holds a deque of answers, pops one per `ShowMessageBox`, falls back to 1 once the deque is empty, and records every `Message` in `shown`. Returning 1 on empty keeps the existing demos behaving the way they do now, assuming 1 is what `NoWindows` returned. That still needs a look.

Both demos need a scheme whose rooms carry noise input. The scheme files probably have none. I'd rather build that input than ship special files. `GiveNoiseRooms` runs `Calculate` and takes `EndsToCompensate`, then picks the end with the largest `napor`. It gives every end a room with absorption 30 and an NR 60 limit, and sets the fan at 960 rpm. Then it calls `NoiseOfWays` for the chosen row to see which NR each device way leaves. It uses a separate `NoWindows` there so nothing gets recorded in the demo's boxes. For that section's room, the non-strict case sets the limit midway between the loudest and quietest ways, so some entries pass and some fail. The strict case sets it at least − 4, so no device meets it and a silencer is needed. `WriteNoise` stores the input. If there are no ends or no ways, the demo fails with 1 rather than drawing an empty picture.

The compensation demo opens a `CompensationDialog` on `session.Compensation(row)`. It checks `Podbor3`, which I take to be the valves' page, and clicks `Calculate` so the levels appear. The other demo sets the answers, runs `CompensateAllEnds`, and rebuilds a `kvilon::MessageBox` from `shown.back()`, since the real box was answered in code and never showed. It fails if nothing was shown. Both demos put a modeless widget over the window. `DialogOverWindow` already composites a dialog centred over the window inline. I'll lift that into `SaveOverWindow(window, dialog, out)`, with processEvents first, grab, paint centred and save. Then `DialogOverWindow` calls it too instead of keeping a second copy.

In the other file I add `CompensationWizard::NoiseOf(way)`, which returns pointers to that way's `WayNoise` entries. It probably feeds the dialog's per-entry room level. Whether the dialog already lists those levels still needs a check.

For edge cases: several ends can tie on `napor`, and the strict `>` keeps the first one. A single way makes loud equal to least, so the midpoint limit equals that level. Whether it then counts as passing depends on the comparison, which is fine for a picture. The limits are doubles built from int NR, and the halving happens in floating point. I also need the deque include and the usage lines at the top of the file.

To check it, I'll run both commands on a real scheme and confirm exit 0. The first picture should show a mix of rooms over and under the limit. The second should show the silencer message. Existing dialog demos should produce the same images as before the refactor.